The rental counter's list of a member's rentals keeps every row twice: once as the data the totals and settlement are computed from, and once as a separate copy of text cells, icons and check boxes in the list widget. The two copies must be kept in step by hand, with signals switched off while filling or ticking from code. That is fragile, and building thousands of cell copies is wasteful. The list should show the rentals straight from the single record of rows and their ticks. It should still tell an operator's own click on a tick apart from ticks set by the program.

Today 超级列表框1 is a QTreeWidget. loadRentals loads the member's rentals into m_rows and then builds one QTreeWidgetItem per rental, copying its record text, icon, tick, book number, title, date, rent figures and return state, with alignments set per column. A QSignalBlocker keeps that filling from looking like ticking. onRowChanged listens to itemChanged, ignores every column except Record, finds the item's index and copies its check state back into m_rows. tickRental, setAllTicks and clearMemberPanel each update both the vector and the items, blocking signals each time. So the ticks live in two places, and every path that touches one has to remember the other.

The root cause is the item-based widget. It owns its own data, so m_rows can only ever be a parallel copy. I want a model over the RentalListRow vector, so that the view reads the cells from the rows it displays and a tick is stored only in RentalListRow::ticked. I could keep the QTreeWidget and tighten the syncing, but that keeps both copies and the signal blocking. A QAbstractItemModel subclass, RentalListModel, with the icons passed in, replaces m_rows outright, and the view becomes a plain QTreeView.

The key distinction is who changed a tick. The model's setData with CheckStateRole is what the view calls when the operator clicks a check box, so that path emits tickedByHand. setTicked, setAllTicked and setRows are the program's own changes and should stay quiet. Then tickRental no longer needs a blocker, and its caller still recomputes the totals once. onRowTicked loses its column and index bookkeeping. It only switches to Settling and recomputes. setAllTicks can take a bool instead of a Qt::CheckState.

Several other places have to follow. The header declares listRows out of line, since the model's type is only forward-declared there. The destructor now disconnects m_rows, not the view. setUpList takes the column count from the model. tickedRentals, owedOnList, recomputeTotals and the settlement rows read m_rows->rows(). loadRentals still carries a tick over only when a rental keeps the return state it was ticked in. I do that on the loaded vector before handing it to setRows, and I clear first with setRows({}) so a failed load leaves an empty list. The .ui file probably has to declare the list as a QTreeView. The header texts, such as 图   书   名   称 and 还否, probably have to come from the model's headerData, since no items carry them any more. The right alignment of the money and day columns and the centred return state must move into the model's data as well.

Among the edge cases, a setData on an out-of-range index or a column other than Record should do nothing. tickRental still has to make the ticked row current and scroll to it, now through a QModelIndex. Reloading with updates disabled should still paint once.

The tests drive the list through its model: WindowDriver::tickRow calls setData with CheckStateRole, as a click does. The other test helpers read rowCount, cell data and headerData. They should pin down these points. There are nine columns with the header texts unchanged. The row cells keep the same texts. A tick by hand switches the window to settling and updates the totals. A tick survives a new lookup of the same member while its return state holds. The existing settlement and short-account flows still find the row ticked.